The decoder's single-token step through the cache is about to be split across threads, with the work handed out in pieces as threads come free. Today the test checks the incremental result against the reference only at the default thread count. The test should also show that the result is correct, and bit-for-bit the same, whether one thread or several do the work.

Right now the test runs the prompt one token at a time through model.decode after model.begin, and compares the last logits to the full-prompt logits within 1e-5. That catches a wrong answer, but not one that depends on scheduling. Once threads claim pieces of a step dynamically, any reduction whose order follows which thread takes which piece could drift in the low bits between runs or thread counts. That would make transcripts unreproducible even when each run stays within tolerance.

So I loop over 1, 3 and 8 threads with torch::set_num_threads. Each pass calls begin afresh, so no cache state leaks between passes. Each pass keeps the 1e-5 check against the reference and also requires torch::equal against the first pass's output, and each failure message names the thread count. Three threads gives an uneven split and eight gives more threads than pieces in a tiny model, so both are worth covering. At the end I restore the original thread count so later tests are unaffected.